Adding texts to the table is slower than it needs to be. The lines of one document usually repeat the same month and type text one after another, yet every add still hashes the text and searches the table. Repeated texts should be recognised more cheaply, with the numbers handed out staying exactly as they are now.

Today `add` always computes `hashOf(text)` and calls `find` with that hash. Only when `find` returns a negative number does it append the text to `m_texts`, push its end onto `m_ends` and record the hash in `m_slots`. Because consecutive lines tend to carry the same text, most of those hash-and-probe rounds land on the very number returned the call before. I want to keep the last number returned and compare the incoming text against `bytes(m_last)` before hashing. That compare is cheaper than a hash plus probe, and it needs no second cache beside the slot table. The member starts at -1, so the first call always takes the normal path. It has to be updated on both the found path and the new path.

The shortcut only fires on exact byte equality. When `m_fold` is set, texts that differ only in ways the folding ignores still go through `find` and keep today's result. Any method that empties the table probably also has to reset `m_last`; I still need to check that. A test should pin down that a repeated text gets the same number with no new entry. It should also cover alternating texts, and variants that match only under folding.